The wide (sixteen-lane) kernel files each repeat the same compiler setup: the AVX-512 target pragmas for clang and GCC, plus the GCC 12 uninitialized-warning suppressions. Keeping these copies in step is error-prone. Each file should get this setup from one shared place, with behaviour unchanged.

Today the filter, oscillator and gain wide-kernel files each open with the same block. Under clang it pushes a target("avx512f") attribute applied to functions. Under GCC it sets #pragma GCC target("avx512f") and silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from an undefined vector and its flow analysis flags that. Each file closes with a matching clang attribute pop. If one copy changes without the others, the wide files quietly drift apart. So I am moving the opening block into simd/WideVectorsBegin.h and the pop into simd/WideVectorsEnd.h, and each wide file will include them around its body.

These headers must not use include guards, since they are pragma fragments and each translation unit needs them exactly once at its own spot. The filter file keeps its own clang-only -Wunused-function suppression, because only that file leaves the four-pair form unused. The Begin include has to come before the kernel template headers so their inline functions also build for AVX-512. The tests also copy bitsOf several times, so I am moving it into TestSignals.h and letting whiteNoise replace randomSignal. The existing tests that check wide output bit for bit against the SSE or portable output should keep passing.